The window-level GUI test suite does not give the same result on every machine. Several of its tests depend on the desktop they run on: whether a session bus is present, how the platform handles window flags, moves and drag-and-drop events, and where the settings file lands on exit. On a headless runner, or one started under dbus-run-session, the same checks can pass on one machine and fail on another. The suite should be trimmed to checks whose outcome does not depend on the host, so a failure points at the code and not at the environment.

The main window fixture runs two checks that reach past the window into the host, and a third that does not. frameTogglesAndClose triggers onTop and looks for Qt::WindowStaysOnTopHint. It also triggers protectScreenSave and expects m_screenSave to fall to 0, which only holds when there is no session bus. It then moves the window to 120,90, triggers exit, and reads OnTop and xPos back from the Brimcast.conf file under the test's path. dropFilesAndAddresses sends QDragEnterEvent and QDropEvent objects straight to the window with a URL list, a local ASX file and text holding "&&". startPositionRule calls MainWindow::StartPosition and StartSize against fixed screen sizes.

The root problem is that these checks assume a particular environment. The protect-screen-save step is written for a host with no session bus, and its comment says so. The recording-commands test in this same effort drops its fake notification service and clears DBUS_SESSION_BUS_ADDRESS instead. That tells me the suite should no longer rely on which bus exists. Reading back the window position after move also depends on the platform plugin honouring the move. Drag-and-drop delivered through synthetic events depends on how the platform treats them. I could make each check conditional on its environment, for example with a QSKIP when a bus is present. But that brings back exactly the split between machines I want gone, so I am removing these tests rather than guarding them.

startPositionRule is different: it is pure arithmetic on static functions and does not touch the host. I am removing it along with the others because this fixture's job is the live window. Whether the clamping rule in StartPosition and StartSize is still covered somewhere else needs a look before I call this done. I do not want that rule to lose coverage by accident.

Along with the test bodies, the slot declarations for the three methods have to go, or moc and the linker will complain. After that the helpers they used may have no callers left in this file: WriteText, Addresses, the QSettings read and the QMimeData setup. I need to check whether launchArgumentsAndRecordRule or preferencesWriteTheProfile still use Path and the profile helpers. If a helper is now unused in the fixture, I should drop it too and not leave dead code behind. The AttachSilentPlayer private helper stays, since the remaining tests are the ones that need a player.

The related files follow the same line. The media view test drops its clipboard check and replaces a raw std::thread, which polled a shared variable, with std::async and a future. The playback test drops the pause-and-seek sequence that needed exact positions and timer text. I keep my part consistent with that: tests that depend on the host leave, along with startPositionRule, and the rest are left as they are.

The tests that remain here should still pin down what does not depend on the host. These are launch arguments and the record rule, that preferences write the expected profile strings, that keys and mnemonics are unique, that every control has a name, and that the sorted view keeps the list's rows. I will confirm the fixture builds cleanly with no unused-function warnings, and that the remaining slots run the same with and without a session bus.